While measuring, or while drawing a track, the user sees no readout: no crosshair and no information box giving the pointer's coordinates or the offsets, distance and angle from the start point. That readout is wanted, so a length or direction can be read while working. The box must vanish when the measurement or track ends.

Today MeasureTool's pointer handling clamps the press point into the board rectangle and stores only its pixel position in the overlay as measureStart. On each move while measuring_ is set, it updates ov.pointer and nothing more. The tool does not keep the board-space start point, so later moves have nothing to measure offsets from. The ToolHost interface needs a pair of calls, showInfo(pointer, optional from) and hideInfo(). They default to no-ops, so other hosts keep working. The view host fills the overlay's crosshair and info lines from them. I prefer this to having each tool build text itself, because the track tool wants the same box from its last node.

In MeasureTool I store the clamped start in a new start_ member. I call showInfo on press and on every move while measuring, passing start_ as the origin. I call hideInfo when a shown measurement is cleared by the next move, and in end(). TrackTool calls showInfo in showPreview from the last point, and hides the box in finish and on an abandoning end. A FakeHost that records the last info lets tests check three things. The origin is the clamped start, not the raw press point. The box follows moves. It is cleared when the measurement ends or when the next move clears a shown result.